In the TMS9918-style column renderer, each eight-pixel column's colour bytes are widened into the 16-bit line buffer one pixel at a time. This sits in the per-column hot path. The aim is a cheaper widening that gives exactly the same output pixels.

Right now `tms_columns` packs a column's eight colour indices into the 64-bit `shown`, one byte per pixel. Sprite pixels are merged in before that. Then a loop, unrolled eight ways, shifts out each byte and stores it as a `std::uint16_t` in `out`. That makes eight shifts, masks and narrow stores per column. The same job is two SSE2 operations: load `shown` into the low half of an xmm register with `_mm_cvtsi64_si128`, and zero-extend each byte to 16 bits by unpacking against zero. A single unaligned 16-byte store then writes all eight pixels. SSE2 is part of the x86-64 baseline, so unlike the mode 4 palette path I need no runtime CPU check and no `gnu::target`. I only include `emmintrin.h`.

Byte order has to stay the same: byte k of `shown` must land in `out[k]`. Since x86 is little-endian, the unpack keeps that order. `out` holds exactly eight `uint16_t`, so the store stays within the same 16 bytes the loop wrote. It must be `storeu`, because `out` is probably not 16-byte aligned. The column-0 mask fill and the last-column handling run afterwards, unchanged. A test should check that a line drawn in graphics 1 and graphics 2 modes, with sprites overlapping and the first-column mask on, gives the same pixels as before.